Long recordings come out broken when the output is WAV, AIFF or AU. Once the audio passes 4 GiB, the 32-bit size fields in those headers wrap. For example, a 3 h 15 min float stereo WAV (about 4.5 GB) reads back as 8 min 35 s. The tool should never write such a file.

A WAV that would not fit should become RF64 instead, with a note telling the user. AIFF and AU have no such fallback, so the tool should refuse them before doing any work. The message should name the size and suggest .w64, .rf64 or .caf. Outputs that fit, and W64, stay as they are.

Today FileJob::process asks OutputFormatChooser::choose for a format, from the input format, sample rate, channel count, requested container and sample format, and then writes. Nothing checks whether the container can record the amount of audio about to go into it. WAV, AIFF and AU all store sizes in 32-bit fields. Past roughly 4 GiB the header wraps, and readers then see a far shorter file. Nothing fails loudly, so the user only finds out on playback.

I want a separate rule that runs after the chooser. It takes the chosen format, the channel count, an optional frame count and the notes list, and it returns the format to use or throws ToolError. I am not folding this into the chooser. The chooser decides from formats and user preference and never sees a length, and this check needs one. Keeping the size rule separate also lets me test it directly with plain numbers.

The frame count comes from reader.getAnnouncedFrames(), which is optional. When the output sample rate differs from the input rate, I scale the count by the rate ratio and add one so rounding never undercounts. The byte estimate then comes from frames, channels and the sample width of the chosen format. The exact threshold probably has to leave room for the header rather than compare against 4 GiB flat, and I will check that when writing it.

The outcome depends on the container. WAV moves to RF64 with the same sample type, and a note records the switch, since RF64 is WAV's own 64-bit form. AIFF and AU have no equivalent, and quietly writing a different container under their extension would be worse than stopping. So I throw. The message states the size in GiB to one decimal and names .w64, .rf64 and .caf as alternatives. FileJob already wraps ToolError with the output's display name, so the file is identified without extra work.

There are some edge cases. When the length is unknown, I cannot decide anything, so the format stays as chosen. W64 and other containers with 64-bit sizes pass through untouched. Because the check runs before any audio is read or written, a refusal should leave no output file behind.

Tests should pin the rule on both sides of the boundary using 48 kHz figures:
- float stereo for 11700 s goes to RF64;
- eight channels for 2820 s goes to RF64;
- stereo for an hour stays WAV with no note;
- a WAV of unknown length stays WAV;
- AIFF at 11700 s throws;
- 16-bit AU with eight channels at 5600 s throws;
- W64 stays W64.

In each non-throwing case the note count should be one exactly when the format changes. An end-to-end run should also confirm the early refusal. A sparse raw file made with ftruncate to 2820 × 48000 × 8 × 4 bytes, read as 48000:8:f32 and written to .aiff and .au, should exit with code 1. The error should contain "cannot hold 4.0 GiB of audio" and the list of alternatives, and no output file should exist. Since the input is never read, the sparse file costs no disk space.